The fire filter tests have grown past what they need to guard. Several cases pin incidental details: the exact 10 and 1000 bounds on the difference image, skipping of too-cold channel 3 pixels, empty listings for missing channels or other line widths, and which image slots stay empty after a rebuild. They make the file long and brittle without adding much confidence in the core behaviour. I want the fire tests trimmed to the essential contracts, especially that filter images never outlive their pass and that a pass without channel 3 yields none, while the shared suite shifts its weight towards loader and real-file coverage.

The fire test file has two fixtures, FireTest and FireListTest. DifferenceIsHeldTo10And1000 builds a 200 by 40 pass and asserts that pixels far below or above their background come out as 10 or 1000 in image 3. TooColdChannel3PixelsAreNotExamined uses the calibrated channel 3 table to show that a pixel below FireAvgMinTch3 keeps the plain value 800. MissingChannelsAndOtherWidths checks that the list reads "0 pixels found" when channel 4 is missing, and that it is empty for a 1728-wide pass. ImagesOfAnEarlierPassNeverOutliveIt covers several scenarios in one test: whether images survive a rebuild with the advanced algorithm off, whether status texts stay empty, whether slots 1 to 3 are cleared on load, whether they rebuild on load, and whether slots 0 and 4 are empty when channel 3 is absent.

I see this as a trim, not a fix. The clamping and cold-pixel cases tie the tests to exact constants and to a threshold that depends on a particular calibration table, with ASSERTs on table3[100] and table3[300] just to make sure the pixel values straddle it. The widths case mixes two unrelated conditions in one test. The lifetime test checks the setup window's OK path and the status text as well as the lifetime. None of this is wrong, but it is detail the rest of the file covers from other angles, or that belongs elsewhere. The other changes in this pass follow the same line: some RenderViewTest cases and two end-to-end tests are dropped, and new Level 1b loader tests and a real archive file test are added.

I could keep every case and only tidy them, but that leaves the brittleness. Instead I delete the three narrow tests outright and reduce the lifetime test to its core. First, build with FireUseAvg true and assert that image 3 exists. Then turn FireUseAvg off and call BuildFireFilterImagesAfterLoad; image 3 must be null, with the message "a new pass drops them". Finally, turn FireUseAvg back on, mark channel 3 absent by clearing ChannelPresent[3] and ChannelSlot[3], call Build, and expect image 3 to be null. Image 3 is the difference image that FireListTest reads, so it is the slot that matters. Checking slots 0, 1, 2 and 4 adds little.

Edge cases: the slimmer test no longer runs a rebuild after load with the algorithm on, so "images come back on load" is no longer pinned here. I should check whether another test still covers that path before relying on it. Setting FireUseAvg back to true before the channel 3 step matters. Without it, the final null check would pass trivially because the algorithm is off, not because the channel is missing.

Nothing else in this file depends on the removed tests. Helpers like Set, MakePass and the calibrated flag are still used by the remaining tests: EdgeMarginAndLinesAreNotExamined uses Set and At, and the FireListTest cases keep MakePass. The FireListTest block just needs its closing brace to stay in place before FireSettingsStore.

What the remaining tests should pin is this: filter images exist after a Build with the advanced algorithm on, a new load with the algorithm off drops them, and a pass without channel 3 never gets a difference image. The AdvancedAlgorithmReadsTheDifferenceImage case stays to show the list ignores an image whose size belongs to another pass.